Serializing a long list of plain Python ints is slower than it should be. Lists of exact ints are the most common long lists the encoder sees, yet each item goes through the general per-item path. That path re-checks for list mutation and reloads the output buffer's end after every byte store. I want lists that start with exact ints, or consist entirely of them, to encode noticeably faster. The output bytes must stay identical, and mixed lists and int subclasses must behave exactly as before.

Today `list_items` walks every element through one general loop. That loop watches `python_runs_` in case Python code mutated the list, and it writes through the output buffer. Any byte store may alias anything, so the compiler reloads the buffer's end pointer after each store. For a run of exact `PyLong_Type` items none of this care is needed, because encoding an exact int runs no Python code and the list cannot change under us.

My plan is a fast prefix pass before the general loop. `ints_first` consumes leading exact ints in chunks of `kIntRun` (256). It returns the index where the general loop should resume, and `i` starts there. Each chunk claims `wire::kMaxHeader` bytes per item up front, keeps the write pointer in a local, and calls `put_int_flat`/`put_uint_flat` depending on what `glue::int_value` reports. It commits once at the end and keeps the existing `fetch_ahead` prefetching. I bound each chunk rather than claiming the whole list at once, so the reservation stays modest. I mark the chunk worker noinline so the general loop's code stays compact.

There are edge cases. The chunk must stop on a non-exact type, including int subclasses, which may carry Python behaviour. It must also stop when `int_value` returns `NotRead`, meaning the value is too wide for 64 bits. In both cases it commits what was written and hands the index to the general loop. If the first item fails, `int_run` returns `i` unchanged and the outer loop must break so it cannot spin. If `glue::list_items` returns null, I start at 0 as before. Tests should check byte-identical output for all-int lists, for lists longer than 256, and for ints followed by other types or by big ints. They should also cover negative ints and ints above the signed range, and empty lists.